The update check reads a reply body of any size, so a server that sends more than 1 MiB, announced or not, keeps the check running until the time limit. The check should fail quickly with a clear "reply is larger than 1 MiB" error. The loopback test server must keep running when the client hangs up mid-reply.

The client will stop reading once a body passes the limit. It refuses announced sizes up front and returns 0 from the write callback for unannounced or chunked bodies. The test server will then see the peer close while it is still writing a long reply. Today the LoopbackHttpsServer constructor only sets up the SSL context. Nothing handles SIGPIPE, so a write on the closed socket would probably kill the whole test binary instead of ending that one reply. I'll ignore SIGPIPE once, in the constructor. Writes then fail with an error the server can treat as the end of the reply.

A per-send flag like MSG_NOSIGNAL would not reach OpenSSL's own writes, so the process-wide ignore is simpler. It's fine in a test binary. The new test runs the announced, closing and chunked cases, each with a stalling server. It should check both the error text and that each case finishes before the 30 s time limit.